When a device answers the identification request with a code this edition does not know, the program still copies that code and serial into its stored identity, even though it does not link. Afterwards the program reports a foreign device as its own, and if a known device was linked before, that link is not cleanly ended. A foreign answer should change nothing in the identity: the program stays set for its own controller. If a device was linked, the foreign answer should end that link so nothing queued for it goes elsewhere. The tests should check this, including across port hand-offs.

Today the link keeps its identity as a plain public field, and the identification handler fills in DeviceType and DeviceSerial from any record before it checks the code. Several end-to-end tests rely on this. In this port-hold test, the wait for the foreign device is `program.link.identity.DeviceType == GetParam().foreign`, which only works because the foreign code gets stored. I'm making identity read-only through an accessor, `identity()`, so writes have to go through the device state (the firmware test will clear the type with `device.ChooseType("")`). The handler will also leave the record untouched when the code is unknown. Once both are in place, that wait never succeeds.

I can't just drop the wait and rely on `other.open(1)` succeeding. The other program might open the port before the watchdog ever reopens it, and then the test would show nothing about the foreign answer being let go. The wait still needs proof that the program heard the foreign code, just not from the identity record. I'll wait on a helper, `HeardIdentifying(program, foreign)`, for that. I still need to check that it exists where the end-to-end helpers live, or write it there. After the busy advice, I'll add a check that `identity().DeviceType` still equals `GetParam().known`. That is probably the edition's default type, and the replug test expects the same thing, so "nothing the foreign device answered took effect" is checked on the identity too, not only on the user level and LinkUp. The later waits on serial 33 and 22 only need the accessor spelling.

Edge cases belong in the unit tests. An unknown code must take nothing, whether it arrives before any link or after one, and this includes a short record and a second-generation QX2 answering a QX3 edition. After a link, an unknown answer must drop LinkUp, show "Link OFF", empty the send queue and re-enable the offline menus. The other end-to-end tests should expect the edition's own type instead of the foreign one.